The JPEG loader keeps the point it jumps back to after a fatal decoder error in one variable shared by the whole file, not tied to the decode in progress. A failing decode should return to the call that started it, with the error state living and dying with that call, so back-to-back failing loads and tests never depend on leftover file-wide state. Separately, the caption "Glimmerhorn!" is typed out in the loader's boxes, the music boxes, the scene's box and the window title. It should be defined once, so all of them read the same.

Today read_jpeg_image sets up a jpeg_error_mgr on its stack, routes output_message to show_jpeg_message and error_exit to on_jpeg_fatal_error, and calls setjmp on the file-static jpeg_fatal_return. When the library hits a fatal error, on_jpeg_fatal_error shows the message, destroys the object and longjmps to that static buffer. The error manager belongs to the call, but the jump target belongs to the file. That only works while exactly one decode is in flight, and it leaves a file-wide global behind, much like the loose globals being gathered into the app record elsewhere.

I'll use the usual libjpeg idiom. A small struct holds the jpeg_error_mgr as its first member and the jmp_buf next to it. read_jpeg_image declares one on its stack and hands the manager to jpeg_std_error. on_jpeg_fatal_error gets the struct back by casting cinfo->err. The cast is valid only because the manager is the first member, so the struct's address is the manager's. I'll say in the comment that the library hands the manager back as cinfo->err. I could put a pointer in cinfo's client_data, or make the buffer thread_local, but both keep the manager and its jump target apart. The embedding keeps them in one object whose lifetime is exactly the call's.

Ordering matters. I take the pointer before jpeg_destroy, and the struct isn't freed by the library anyway, because it is caller-owned. The longjmp lands in read_jpeg_image's own frame, which is still live because error_exit runs beneath it. The recovery branch still closes the file if it is open. pixels is already volatile, so its value survives the jump.

The caption literal in the two message boxes here, "Can't open JPEG file" and the out-of-memory one, switches to a single constant in the shared header. The same switch applies to init_scene's box, start_music's four boxes (dropping MUSIC_CAPTION) and the window title. The header has to come before every use. A test should feed a corrupt JPEG twice in a row and check that each call returns nullptr and leaves no file open. It should also check that a missing file and a good image still behave as before.